Before a save plans the compacted files, the pending scratch data of the record and blob stores is written out to disk. Today the save decides this for the blob store by checking whether the blob file is open, not by asking whether the store has space behind its committed end, and it never asks the record store at all. Each store should write out only when it has that space. When writing out fails, the message should match the save's other pre-commit failures.

At the start of `WriteIndex`, the save calls `records_.WriteOutPending()` and, only if `blobFile_.IsOpen()`, `blobData_.WriteOutPending()`. The store's `WriteOutPending` always calls `SpillPending`. So the caller decides whether a store may spill, and it uses the wrong signal. Whether the blob file is open is not the same as whether the store has scratch space behind its committed end, and nothing checks the record store. I will move the decision into the store: `WriteOutPending` spills only when `behindEnd_` is set, and a store without that space keeps its scratch data in memory. `WriteIndex` can then call it on both stores without a condition. This puts the rule in one place, and later callers cannot get it wrong.

The catch block there also builds the "could not be saved … as the last completed save left them" text by hand. It repeats the `notSaved` lambda defined further down, for the plan-size checks. I will define the lambda before the write-out and use it in both places, so every pre-commit failure reports the same message. The journal cleanup in the catch block stays as it is: the temp journal is removed only when neither store has data behind its end. The return code stays the same too: the error's errno, or `EIO` if that is 0.

The journal code repeats the same steps in `TSaveTarget::CutBack` and `CutBackToCommittedSizes`: read the size, truncate if the file is longer, then sync. I will move these into one helper that both call. One case needs checking: `CutBack` used to sync even when the file needed no truncation, and the helper returns early in that case. Tests should check two things. First, a save where a store has no space behind its end succeeds and keeps that store's scratch data in memory. Second, a failed write-out produces the shared message and leaves the files as the last save left them.